Saving a Check's results to a file should belong to the Check itself, not to the results window. A caller should pass a path and get back nothing when the save works. When it fails, it should get a ready-to-show message naming the path in native form and giving the reason.

Check already holds what a save needs: m_results, and m_plan with its columns(), rows() and typed. The results window is being slimmed down. Menus, the cell popup, sizing and the message queue are moving into their own classes. Writing the file from the window would keep results knowledge in the GUI. So I am adding Check::save(path) as a const method. It builds the CSV bytes through ResultsText::csv and hands them to FileOps::writeWhole. I am relying on writeWhole returning an empty string on success and an error text otherwise. That contract still needs a look before I trust it.

On success save returns the empty error as is. On failure it wraps the error in a sentence: the fixed lead-in, the path passed through QDir::toNativeSeparators, then the error, each part separated by '\r'. The window's save handler probably still has to call this and show any text it gets back through its message queue. Tests should pin down three things. A good path returns an empty string. An unwritable path returns text that contains the native-separator path and the underlying error. The written bytes match ResultsText::csv for the same plan.